Several test programs each carry their own copy of the same helpers: starting the program under test with extra environment settings and standard error sent to a file, waiting for it to exit with a time limit and killing it past that, reading the report file into lines, pulling a `key=` value out of a report line, and making a private runtime directory. The copies have already drifted in small ways. I want one shared implementation that every test uses, so a fix to spawning or waiting lands everywhere and the tests only say what they check.

In this test file, `start` copies `environ` into a vector of strings and appends the four `PRICELOOKUP_DRIVER_*` settings. It builds `argv` and `envp`, sets up a spawn file action that opens `m_error_file` on standard error when one is set, and asserts that `posix_spawn` returns 0. `wait_for_exit` polls `waitpid` with `WNOHANG` every 20ms. Past the deadline it sends `SIGKILL`, reaps the child and returns -1000. Otherwise it returns the exit status, or -3000 minus the signal number. `lines()` reads the report by hand, and `count_message` and `field` are defined locally. Two tests create `directory() / "runtime"`, set its permissions to `owner_all` and point `XDG_RUNTIME_DIR` at it.

The session-manager test and the desktop-install test have near-identical copies. They already differ: one uses `posix_spawnp` and returns -1 on failure, one changes directory before exec, and the waits return -2000 for a negative pid. The local `field` helpers differ only in which key runs to the end of the line. Here it is `names`; elsewhere it is `cwd`, because a working directory can hold spaces. That drift is the real cost. A fix to one copy of the kill-and-reap logic does not reach the others.

So I am moving child handling into one support header. It needs a start function that takes an argv vector, an environment, and options for a standard-error file and a starting directory. It also needs an environment builder that takes the current environment plus settings, and a wait that takes a pid and a limit. A second header takes the report readers: whole file, lines, prefix counting and `field`. The shared `field` has to treat both `names` and `cwd` as running to end of line, or one caller breaks. `count_message` goes beside the other status texts. The runtime directory goes into a small helper that creates it with owner-only permissions and returns its path.

I could keep a thin fixture base class holding the pid, but the three fixtures are unrelated and differ in shape, so free functions fit better. `start` here becomes one call, followed by `ASSERT_GT(m_pid, 0)`. `wait_for_exit` becomes `test::wait_for_exit(std::exchange(m_pid, -1), limit)`, which keeps the rule that `m_pid` is cleared once waited on. The magic -1000 becomes a named constant, so the comment and any test comparing against it refer to a name.

There are edge cases to settle. Here the driver settings are appended to the inherited environment. If the parent already had a `PRICELOOKUP_DRIVER_*` variable, there were duplicate names and which one won depended on the child. The session test deliberately replaces same-named entries, so the shared builder should replace rather than append. Spawn failure used to fail the assertion on the return code; now the start function must give a non-positive pid on failure so `ASSERT_GT` catches it. Whether it searches `PATH` the way `posix_spawnp` does matters for the session test, which passes bare program names. Passing an absolute path here still works either way. An empty error-file path must mean "leave standard error alone".

The include list also needs reordering into sorted order, and `extern char** environ` goes from each file. Afterwards I want the suites to behave the same. A killed program still reports the kill constant, a normal exit its status, and the stderr-capture test still sees an empty file. A direct test of the support code should check a few things: an overridden variable appears once, standard error lands in the given file, the directory option takes effect, and `field` returns whole values for `names` and `cwd` even when they contain spaces.